A text field's Undo can currently take back things the program did rather than the user. This covers the text a field starts with from its design data, text set by code with SetText, and styling applied by code such as a bold heading. The Description window even opens with Undo enabled because of its heading. Undo should reverse only the user's own edits, so code-made state survives Ctrl+Z and the Edit menu's Undo.

Right now the field's undo history probably records every change that reaches the underlying widget, whoever makes it. So the design data's initial text, a SetText from code and a SetSelBold from code all become steps Ctrl+Z can reverse. That is why the Description window's Undo item is enabled as soon as the window opens, and the shell test even describes the bold heading as an undoable edit. The fix is to keep only user actions on the undo stack. Typing, pastes, drops and Edit-menu commands should count; programmatic text and style changes should not, and they probably should clear any history that came before them rather than sit under it. Pastes should also be steps of their own, separate from typing that came before them.

I want a test in the controls suite that pins this down for the multi-line Note and for the one-line Field1 and Field2. Ctrl+Z on a fresh field leaves the design text. Bold set by code survives Ctrl+Z. Typing "x" and then undoing restores the design text, and the bold stays. A second Ctrl+Z changes nothing. After the user types "12" and code then calls SetText("7"), Ctrl+Z must leave "7", not bring back the typing. The other suites need matching updates: the Description window's Undo must start disabled and come on only after real typing, and a paste must undo on its own, both from keys and from the Edit menu.